The function that works out the foldable scope under a list item does not hold up under GCC's optimiser. GCC misreads how the function tracks the optional positions of the fold start and the pending blank run. Fold ranges and line counts need to be the same in every build, with no compiler-specific trouble. The logic for picking the fold start is also harder to follow than it needs to be. The fold start is the first deeper line, moved back over any blank lines just before it. Scopes must keep exactly their current results.

Today scopeOf walks forward from the item line. It keeps foldStart and blankRun as std::optional<qsizetype>. lastStart and lastEnd already use -1 to mean unset. On the first line indented deeper than the item, it sets foldStart with a tangled expression: `line.isBlank || blankRun ? blankRun.value_or(cursor.start()) : cursor.start()`, plus a matching one for the ordinal. Working through the cases, that expression only ever picks blankRun when a blank run is pending, and cursor.start() otherwise. The isBlank test adds nothing, because value_or already falls back to the cursor. GCC's optimiser probably mishandles the optional state across this loop. I won't try to persuade the compiler with annotations or pragmas.

My plan is to switch both to plain integers with -1 as "none". That is safe because offsets from cursor.start() are never negative, and it matches how lastStart is already handled. I'll fold the condition into a single fromBlank flag, true when blankRun >= 0, and use it for both the offset and the ordinal. Resetting the run becomes an assignment of -1. The final guard becomes foldStart < 0 || lastStart < 0 || foldStart > lastStart. The Scope is built from the plain values. The comment should say why plain integers are used, so nobody brings the optionals back.

Behaviour must not change, so tests should pin down these cases:
- a deeper line with no blank lines before it, where the fold starts at that line
- one or more blank lines before the first deeper line, where the fold starts at the first blank and the ordinal counts from it
- the first deeper line being blank itself, if blank lines can carry a deeper indent
- no deeper line at all, which returns nullopt
- no joined content, so lastStart stays at -1, which returns nullopt
- a fold start that lands after the last joined line, which returns nullopt

The tests should run under an optimised GCC build. Callers of scopeOf should need no change, since its return type stays the same.